Several source files no longer match the project's formatting rules. Signatures are wrapped narrower than the allowed line length, trailing comments are misaligned, and includes are out of order. Reformatting them to the configured style matters so that formatter checks pass and later diffs only carry real changes.

In this file, PlayScreen::AskQuestion and PlayScreen::TextWidth break their parameter lists earlier than the configured column limit needs. The header already declares TextWidth with bold and italic on the first line, so the definition and the declaration are wrapped differently. The cause is only layout drift. I am not changing behaviour: the bodies stay as they are, and AskQuestion still forwards to RunQuestionBox with session_.Project.

I will run the formatter over the whole affected set and not hand-edit single spots. The matching ScriptView and PlayScreen declarations, the comment alignment, the include order and the test file then all come out consistent in one pass. Because nothing semantic changes, there is no new test to write. The existing build and test suite should still pass unchanged, and the formatter's check mode should report these files as clean.